The taskbar badge (overlay icon) on a window's taskbar button goes missing. This happens when it is set before Explorer has made the button, after the window is hidden to the tray and shown again, and after Explorer restarts. The badge should stay on the button and come back on every new button. A cleared badge must stay cleared.

Today set_overlay_icon keeps the icon in overlay_icon_ and probably hands it to ITaskbarList3 right away. The taskbar only takes an overlay for a button it has announced through the registered "TaskbarButtonCreated" message. A call made earlier is lost. Each new button also starts with no overlay: after hide and show, or after Explorer restarts. So I keep the badge as window state and move the giving into a private apply_overlay. set_overlay_icon stores the badge and calls apply_overlay only once taskbar_button_ready_ is set. handle_message, on the registered message (when registration gave a non-zero id), sets that flag and calls apply_overlay again. I prefer this to retrying on WM_SHOWWINDOW because the message covers an Explorer restart too. The overlay_icon comment now has to say it is what the button shows.

Tests should check these things. No taskbar call happens before the message. The badge's pixels arrive after the message, and again after hide, show and a fresh message. A cleared badge is re-sent as cleared, not restored. Wine never sends the message, so the existing shell test has to send it itself.